Every emulator shares the one [Settings] section today, so the ROM folder, file pattern and launch arguments cannot differ from one emulator to another. An emulator the built-in table does not know also gets no caption or pattern of its own. Each emulator should be able to have its own section, named after its program file without ".exe", whose values win over the common ones. That way one Tarvo install can serve several emulators.

Form_Load currently sets file1_'s path from ReadSettingOr("roms", …) before it knows which emulator it is serving. ReadSettingOr reads only the "Settings" section, from portable_ (Tarvo.ini) or the store. So the ROM folder is common to all emulators. An emulator RecognizeEmulator misses either falls back to the "emu" setting with "*.*", or ends the program. I'll split the NUL-trimming read into ReadIn(section, key). ReadSettingOr will try section_ first and then "Settings", and Tarvo.ini's relative paths will still start from appFolder_. Because the section has to be known before "roms" is read, the SetPath and mayFallBack_ lines move below recognition. ApplyProfile sets section_: the row's name for a name match, the found file for a wildcard row. RecognizeBySection handles programs the table lacks when a section with their name exists, and the "emu" fallback derives section_ too. SectionOf must refuse an empty name or "Settings" itself, so that no program claims the common section.

After recognition, a non-empty "pattern" in the section overrides the table's pattern, and "args" is kept in args_ for launching. Command1_Click then passes argsSetting and parameterIsPath to the StartRequest. On Linux, PathsFor replaces the old Wine path rewrite, which probably needs checking against the placeholder expansion. Tests should cover a section's roms winning over Settings, an empty pattern being ignored, an unknown emulator with a section being accepted, and "Settings.exe" not counting as a section.